The LED power is read out of a light's LED string in two places: the custom plate settings dialog and the code that fills a print record. Each place parses the last four hexadecimal digits by hand. I want a single shared way to read that power, so the dialog and the print record always agree on what the string holds.

Right now GetSettings in TCustomPlateSetting takes FrmRS->Light, parses light.mid(4, 4) as hexadecimal, and moves pwrbar only when the parse works. FillPrintRecord does the same parse again, and it also requires the string to be exactly eight characters long, falling back to 0 otherwise. The light group already has its own reader, LightGroupOf, sitting next to CustomLedString. The power needs the same kind of reader, declared in the header beside those two, with a comment saying it gives -1 when the string holds no power.

I'll have the reader return -1 when the parse fails, so neither caller needs a bool flag. The check that the value is not negative is there mainly to keep a negative parsed value, such as a tail with a minus sign, from coming back as a power; the ok flag handles parse failure. The dialog sets the bar only when the power is at least 0. The print record keeps its own size() == 8 test, because the reader itself does not check the length; I'm not folding that test into the reader.

Tests should cover a few cases. A valid eight-digit string should give its low four hex digits. An empty or non-hex tail should give -1. In FillPrintRecord, a bad tail or a string whose length is not 8 should still yield 0.